When the input to union_if_disjoint contains several identical copies of the same ring, the result can disagree with Clipper's union, or the rings may be refused as not disjoint. Copies can run either direction and start at any vertex. They should be handled like Clipper does: the copies count as one boundary whose winding contributes once per copy. This matters under every fill rule.

union_if_disjoint decides each ring's fate from its nesting parent and the winding it inherits. That logic assumes no two rings share a boundary. Exact duplicates break that assumption. A duplicate is neither inside nor outside its twin, so the nesting step probably either rejects the input or chains the copies as parent and child, and the accumulated winding comes out wrong. Copies can also be rotated or reversed, so comparing vertex sequences directly is not enough. I want to recognise copies regardless of starting vertex and direction, treat each group as a single boundary carrying the summed winding of its members, and emit it at most once. I still need to check how the nesting code compares rings before deciding where to group them.

The test should build a deep stack of 70 nested squares with mixed orientations. On top go three copies of a 200-wide square, from none to all reversed and each rotated to a different start, plus three copies of a 100-wide square with alternating orientation. That square also coincides with the s = 50 member of the stack, so one group has four members. The result must match Clipper64's union under EvenOdd, NonZero and Positive, where cancelling windings can remove a boundary entirely.